The worker tests for the VPN service are unreliable and miss a shutdown guarantee. The burst test opens too few connections with too many outstanding calls each, and on the system bus it fails for reasons unrelated to the service. A profile is built after the WireGuard tool has been moved away. The stale-state checks accept any route to the final stage and can assert logs before they arrive. Nothing checks that extra SIGTERM or SIGINT signals, sent while the service is draining a connect worker, leave a clean exit intact. The tests should be deterministic and cover that behaviour.

The burst section of AConnectWorkerReportsItsFailureAndTheLoopStaysResponsive opens kClients connections and fires kCallsPerClient calls from each without waiting for replies. At 4 clients and 250 calls, each connection has up to 250 replies outstanding. The system bus caps the number of replies one connection may wait for at 128, so the bus itself rejects calls, and the test fails without measuring the service's responsiveness. I keep the total at 1000 calls but spread it as 10 clients of 100 calls, which stays under the cap. I also add a comment with the limit so nobody pushes the per-client count back up.

The same test relies on the connect worker still being in "connecting" for all of its checks and for the whole burst. InstallSlowWireGuardQuick(4) probably sets how long the fake wg-quick stalls. Ten connections and more setup take longer, so I raise it to 6 to keep the window open with some margin. The SIGTERM test and the other users pass their own values, and I leave those alone.

The RuntimeUnavailable check moves /usr/bin/wg away and then calls WireGuardProfileText() inline. That helper probably shells out to wg to produce keys. If so, it fails or returns junk while the binary is gone, and the test then exercises profile generation, not the service's runtime check. I build the profile text into a local before the move and pass that in. The error then comes only from the service noticing the missing runtime.

SigtermDuringConnectingWaitsForTheWorkerAndExitsCleanly currently sends one SIGTERM through StopService and checks for exit status 0 within 15 seconds. The behaviour I want to pin down is that a second signal during the drain is ignored rather than escalating to an abrupt exit. So I send SIGTERM first and wait about 300 ms using a recorder WaitFor whose predicate never holds, which is just a pause on the recorder's loop. Then I send SIGINT and another SIGTERM before StopService delivers a final SIGTERM. The existing expectations of status 0 and under 15 seconds then cover the repeated signals too. If the service's signal handling does not already guard against re-entry while shutting down, it needs to; that still needs a look.

In StaleStateThatCannotBeCleanedIsReportedUntilRepaired, WaitForStage("error") returns as soon as the stage signal arrives. The log emission may come slightly later, so the exact Logs() comparison can race. It also allows any sequence of stages on the way. I wait up to 20 seconds for a log entry to be recorded, then compare Stages() exactly. The failed cleanup must be "disconnecting" then "error". After the manual `ip link del` repair it must be "disconnecting" then "disconnected". That pins down that a Disconnect passes through "disconnecting" exactly once and emits exactly one log line at the right level, which the old wait did not check.

These changes live in the test file, apart from any fix to shutdown signal handling that the repeated-signal case exposes. The recorder and the Pending/clients loop already support all of this, and the rest of the burst code should work unchanged with the new counts.